Tests that set up a station's settings still write each value by hand as a section plus a key-name string, e.g. "UseImagesDisplay" under the images-display section. A misspelled name or wrong section goes unnoticed. The customer-display facade test should address each setting through the typed settings API the rest of the code now uses.

The second-screen test in the customer display facade opens a TSettingsTree on a temporary station.ini. It writes UseImagesDisplay and ImagesFolder by calling setValue with TSettingsTree::ImagesDisplay and a QStringLiteral key. Each setting already has a typed identifier, TSetting::UseImagesDisplay and TSetting::ImagesFolder, and the tree's set() takes one of these. That method is the one the other tests and the seeding code are moving to, so I use tree.set() here too and drop the section and name pair. The old setValue form may not last anyway.

Behaviour should stay the same. The same two values, 1 and "/srv/slides", go into the file, and the helper built afterwards should read them as before. I keep the QVERIFY wrapping so a failed write still fails the test. Nothing in the helper's construction or the test's assertions needs to change, but I need to confirm that set() maps these enum values to the same section and key names the helper reads.